DayNumber and DecodeDate are tiny conversions, but they are defined out of line. Callers in other files, including the date lookups behind the four pillars, cannot inline them, and nothing can use them at compile time. They should be inlinable and usable in constant expressions, with results unchanged.

Today the header only declares DecodeDate and DayNumber, and the source file defines them. DayNumber is a static_cast of the date value to long. DecodeDate adds that many days to DateEpoch and builds a year_month_day. DateEpoch is already an inline constexpr in the header, and the sys_days to year_month_day conversion is constexpr. So both functions can live in the header as constexpr definitions with the same noexcept bodies. I prefer that to relying on link-time optimisation, which depends on build settings. EncodeDate stays out of line because it throws DateError.

The definitions in the source file must go, or there are two definitions of each. The header versions must use fully qualified std::chrono names, since the source file's using-declarations do not apply there. Truncation toward zero is unchanged. A test should static_assert that DecodeDate(0.0) equals year_month_day{DateEpoch} and that DayNumber truncates a fractional value. It should also check at runtime that DecodeDate inverts EncodeDate.